The date tabs ("Access", "Created", "Modified" and "Combined") have their charts and view buttons, but the charts never show any bars. Picking a view does nothing. Each of the three single-date tabs should draw one bar per age bucket, with "Not recorded" as the lowest bar. Each tab should plot megabytes or file counts according to its own page's choice. The combined tab should show the three dates side by side in their own colours. Choosing a listing should bring up that page's table. Without this, the age breakdown can't be read at all.

Right now DatePages sets up the four charts, the grids and twelve radio buttons, and it declares doFileAges. Nothing connects the buttons, though, and no chart has a series to hold bars. The header knows the charts only as chart::Chart and keeps no handle to any series. It also keeps no record of which widget is which page, so a button handler can't work out which page to switch to its table.

Here is the plan. Each chart gets its series once, in the constructor. The access, create and modify charts each get one share-style series from setUpShareBars. The combined chart gets three series: red for Accessed, green for Created, yellow for Modified, each with its own bar offset so they sit side by side. I keep non-owning pointers to these series, since the charts' models own them, and I store the page array in m_pages. Every view button's toggled signal goes to rgAccessClick, but only when checked is true. Otherwise the button being unchecked would fire too, and every choice would rebuild the charts twice. rgAccessClick either shows the table for "Listing" or calls doFileAges. doFileAges refills all four charts, each by its own page's megabytes-or-count choice.

The filling logic is shared in fillAgeSeries. It clears the series, then adds buckets starting with "Not recorded". Byte values are divided by kBytesPerMB when inMegabytes is set. An invalid QColor means each bar takes the palette's distinct colours, as the single charts want. A valid colour paints every bar in that one colour, as each combined series needs. The header needs forward declarations of QColor and chart::ChartSeries. A test should check the bucket order, the megabyte scaling, which colour is used, and that a single choice triggers exactly one rebuild.